The benchmark program cannot see the simulated serial ports, so any benchmark that opens a port, including the start-up window's, has no devices to use. The benchmarks should run against the same simulated ports the rest of the simulation offers, with no real hardware and no display.

Today the benchmark main does a few things before handing control to Google Benchmark. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, constructs the QApplication, starts MessageBoxScript so modal boxes never block, and makes the save-file chooser return an empty string. Nothing in it makes the simulated ports known, so port enumeration and opening in a benchmark probably find nothing. The port device layer is also gaining line-transition counts, which are replayed into oldest-first line changes, and probably needs its simulated devices registered before use.

I will call the registration entry point from SimPortDevice.h once in main, right after QApplication exists and before benchmark::Initialize. That way every benchmark sees the ports, and the registration can rely on Qt being up if it needs to. Registering inside each benchmark instead would repeat the call and would be easy to forget in a new benchmark. I still need to check whether registering twice is harmless, and whether the test main does the same. A quick check should run one benchmark that opens a simulated port, and it should succeed rather than report no device.